When a layout is suggested from the file, a run goes ahead even if the suggestion missed variables the task needs or left columns unread. The output can then look right while it is silently wrong. The run should stop with the "not sure" message and the specific problems while the suggested layout is still unchanged. This applies in the GUI and in batch mode with --columns auto. Once the user edits the boxes, the run should go ahead as usual.

Right now the suggestion bar's offer() saves only the previous layout for take-back, then applies the suggested layout to the column panel. Nothing keeps the suggestion itself, so MainWindow's run button has nothing to check against. I'll keep the offered suggestion and the layout it produced as members. Then I'll add stopBeforeRun(task, rearrange), which passes the suggestion to judgeSuggestion. If verdict.mayRun() is false, it returns kSuggestionNotSure followed by each problem on its own line. dismiss() has to reset the stored suggestion too.

The key edge case is the user changing the boxes after the suggestion. I compare the panel's current variables and units with the saved suggested layout, and stay silent if they differ, because the layout is then the user's own choice. I considered reacting to every panel edit instead, but comparing at run time is simpler. In the GUI I pass picking as false for now. Batch mode computes picking and rearrange itself and does the same check before writing. A batch test should pin down two things: that auto output matches a careful hand layout, and that unknown column names exit with status 1, write no file, and print the not-sure reasons.